When a host interface is set down and then deleted, the port bound to it often never learns that the interface is gone. Once the link-down has stopped the packet socket, the deletion produces no further error on it, so the "gone" callback is never called. The owner then keeps a dead port around and waits for frames that cannot arrive. Deletion should be reported reliably and only once, whatever state the link was in before. A link that is merely down must still not count as gone, and deletion of other interfaces must not affect this port.

Today HostPort learns that its interface has vanished in one place only, inside drain. When recv fails with something other than EINTR or EAGAIN and if_indextoname no longer resolves m_ifindex, it flips m_gone and calls m_onGone. That depends on the packet socket reporting an error. After a link-down the socket has already been stopped, so the later deletion reports nothing more. Both the reader thread, which polls m_fd and m_wake, and any alertable waiter sit on a socket that stays silent, and the port never finds out.

The kernel announces deletions on its own, as RTM_DELLINK on the RTNLGRP_LINK multicast group. I will open a libnl NETLINK_ROUTE socket in the constructor, join that group, and make it nonblocking. I disable sequence checking because these are unsolicited notices, not replies. The valid-message callback, a static onLinkEvent that gets the port through its arg pointer, checks three things: the type is RTM_DELLINK, the payload is at least an ifinfomsg, and ifi_index equals m_ifindex. I only act on deletion. An RTM_NEWLINK that carries a down state is ignored, which keeps the existing rule that ENETDOWN alone is not "gone". I considered periodically re-running if_indextoname from the reader instead, but there is nothing to wake the reader, and a timer would only add latency and wakeups. The notices are exact.

The notice socket has to be watched from both places that wait today. The reader's poll grows a third pollfd, and the socket is also registered with addAlertableSource so that a waiting thread reads it as well. Two threads can therefore race for it, so readLinkEvents takes m_linksMutex with try_to_lock and simply returns if another thread already holds it. Inside, it calls nl_recvmsgs_default in batches, at most 64, until that reports an error. EAGAIN ends the loop normally. An overrun also ends it, and the notices lost in an overrun are lost either way. Reporting belongs in one place, so the exchange-and-call logic moves into markGone, and drain uses it too. That keeps m_onGone to a single call even when the error path and the notice both fire.

The reader loop changes a little. A wakeup may now come from the notice socket alone, so drain(64) should run only when p[0].revents is set, and readLinkEvents only when p[2].revents is set. The existing m_gone check after them then ends the loop. Setting up netlink is best-effort. If allocation, connect, membership or nonblocking fails, I free the socket and leave m_links null. The pollfd then gets -1, which poll ignores, and the port behaves as it does today. stop removes m_linksSource next to m_source, and the destructor frees the socket after stop has joined the reader, so no thread can still be using it.

Other things to check. The header needs forward declarations for nl_sock and nl_msg, plus the new members. The build probably has to link libnl-3. Also, an interface index can be reused after deletion, but the notice arrives at deletion time and m_gone latches, so later reuse should not matter.

A test should use a dummy or veth interface. Setting it down and then deleting it must call onGone exactly once. Setting it down alone must not call it. Deleting some other interface must not call it. Deleting while a thread is in an alertable wait must also report gone. If possible, a run where netlink setup fails should still report deletions through the socket error path.